A download command given several URLs, or a download whose remote files map onto the same local path, can write two different remote files into one local file. The second then overwrites or wrongly resumes the first. Within one operation, and across all URLs of one command, every local file should be written by only one remote file. When a name is already taken, the file should go beside it instead, and the user should be told.

Today the worker resolves each remote file to a local path and decides whether to skip, resume or download by looking only at what is on disk. It has no memory of which local names it has itself written during this run. If an earlier file, or an earlier URL of the same command, just wrote that path, the later file looks like an existing partial or complete file. It may then be resumed into, skipped, or overwritten. I want a shared record of the claimed local names. The worker builds its own when none is given, the same way it already does for progress. The command's main loop makes one record and passes it through each run, so claims persist from one URL to the next. The download branch then consults that record before planning parts. When a name is taken, it moves the file to a numbered name beside it, capped at a fixed number of tries. It reports this through a new note on the window, which the command-line run prints on its own line.

A test should pin down several cases. Two remote files with the same local name end up in distinct files. A claim made in an earlier URL's run is honoured by a later run. A file that finds its own earlier copy beside the taken name counts as skipped and is not downloaded again. Resume on a name that cannot be trusted falls back to a fresh download.